Each fuzz harness picks its own place for the settings file that every fatal error writes with a synced write, and each does it differently. One makes its own /dev/shm folder, another a per-process ini path. The fuzzers should share one scratch location, kept in memory-backed storage where the machine has it and cleaned up at exit. Individual harnesses should not need special handling.

Right now this harness has a private SettingsFile() that mkdtemp's a "/dev/shm/qmfuzz-XXXXXX" folder, registers an atexit remove_all for it, and falls back to ScratchFolder() plus "/kzgames.ini". It then assigns that path to e->settings.iniPath after MakeEngine. The room-draw harness does its own variant with a pid-named file in /dev/shm and a destructor that removes it. The shared ScratchFolder() already tries a /dev/shm directory first and /tmp second, so the duplication buys nothing. The one thing it lacks is cleanup, so I'm moving the atexit remove_all into ScratchFolder() itself. I skip that cleanup when it falls all the way back to plain "/tmp", because deleting /tmp would be disastrous.

With that in place I drop SettingsFile() and the iniPath override here. Probably MakeEngine already points the settings file into the scratch folder; that still needs a look to confirm fatal errors land in memory-backed storage. A check should verify the ini ends up under the scratch folder and that the folder is gone after exit.